The test helpers that build BMP, TGA and DDS files from field values, along with the JPEG writer's options, are all named as "specs": BmpSpec, TgaSpec, DdsSpec and JpegSpec. That word is misleading. These structs do not specify any format, and the tests do not check against them. They only hold the header fields and data that a fixture file is made from, or the kind of JPEG to write. Please rename them so each name says what the struct actually holds. Every test that uses them should still build and pass exactly as it does now.

In the shared test-helper header, the structs BmpSpec, TgaSpec and DdsSpec each describe one small file to be built in memory. They hold header values like Width, Height, Flags, Pitch, MipCount, PixelFlags and FourCC, plus the payload, either Data or DataBytes of a byte pattern. MakeBmp, MakeTga and MakeDds turn such a struct into Bytes. JpegSpec is different. It carries only Components and Progressive, which choose the kind of JPEG that WriteJpeg produces at a given width and height. Calling all four "Spec" suggests they are specifications the loaders are checked against, when really they are recipes for fixtures.

The naming causes no bug. The problem is only how readable the tests are. For the three file builders, "Layout" fits best, because each struct mirrors how the file is laid out: header fields in order, then a table or extension, then the data. JpegSpec gets "Kind" instead. It does not describe a layout at all; it picks a variant, and WriteJpeg decides the layout itself. I considered using one suffix for all four, but it would fit the JPEG struct badly. I also considered renaming the Make functions, but they already read well and are not the source of the confusion, so they keep their names.

This is a pure rename, so nothing about behaviour changes. The fields, their defaults and their order all stay as they are. That matters because the BMP tests build the struct by aggregate initialisation with positional values, for example a 32-bit, two-by-one case with a 40-byte header. Those brace lists have to keep meaning the same thing, so I will not touch the member order. The parameter names in the header declarations change too, from spec to layout and kind. That is cosmetic, but it keeps the header consistent.

In this DDS test file, the using-declaration at the top changes, along with every place a local is declared or reset with a value-initialised struct. The damaged-file table needs care: its function-pointer member and each captureless lambda take the struct by reference, so both the pointer type and every lambda parameter have to be renamed or the table will not compile. The wrong-size case builds a default file and then overwrites the header size field with Put32; only its type name changes. The BMP and TGA test files change the same way, and so do the definitions in the helper source. The JPEG and PNG tests that use JpegSpec probably need the same treatment, and I still need to look through them. A project-wide search for each old name will catch anything left over.

The edge case to watch is partial renaming. If an old name is left in a using-declaration or a lambda signature, the build fails, which is loud rather than silent. Since the structs are only renamed and no alias is kept, nothing can end up silently using the wrong type.

No new test is needed. The existing suites are the check: the DXT1 and DX10 chain sizes, the format and mask table, the cube and level cases, and the refused damaged files should all pass unchanged. Those cases include zero width, huge sides, sides beyond the size limit, a missing RGB flag, a 12-bit mask, an unknown code and short data. If all of them still pass, the rename has kept behaviour the same.